TGraphicControl::PaintTo and TCustomControl::PaintWindow each carry the same block of canvas setup and teardown before calling Paint. It has been copied twice, so any fix to how a paint is bracketed has to be made twice. The two should share one definition and behave the same way.

Today both paint entry points do the same thing. They bind canvas_ to the incoming DC, set its font from Font(), set a solid brush from Color(), and put a local Unbind struct on the stack whose destructor sets the handle back to nullptr. Then they call Paint(). The unbinding on scope exit matters because Paint() is virtual user code and may throw, and the canvas must not be left holding a stale DC. I want a single helper in the header, next to TControl. It takes the canvas, the DC, the control whose Font and Color are used, and a callable for the paint step.

I am making it a template over the callable, not taking a std::function or a virtual hook. That keeps the lambda inlined and adds no allocation on a hot paint path. It also avoids a shared base: TGraphicControl and TCustomControl sit in different branches, so a common base class for the canvas does not fit. The helper goes in the header because the two call sites are in different translation units. The order of setup stays the same, and so does the Unbind-on-exit behaviour. A test should check that the handle is null after a normal paint and after a Paint() that throws, for both control kinds, and that the font and brush match the control.